A script that loops without yielding can still stall a frame. The per-frame step limit reads wall-clock time, so a busy machine cuts frames early and results differ between runs. Costly steps can also hold the window for a long time before any limit applies. Step limits should track the engine's own work, and `--stats` should report how often frames were cut.

Today the frame's step loop stops after kMaxStepsPerFrame steps. Once kStepsBeforeMachineClock steps have run, it also stops after kMaxStepMsPerFrame of kit::MachineMs, the machine's monotonic clock. The headless clock stands still within a frame, which is why the loop reads the machine clock. But wall time also counts time spent in other processes, so a loaded machine can cut a frame at a different step than an idle one. And because the clock is checked only after a step count, a few expensive steps, such as picture-memory rebuilds or script loads, escape it. I want to replace MachineMs with EngineCpuMicros, the calling thread's CPU time in microseconds. Other processes then stop counting, and the measure still works headlessly.

In the gamemain state, rebuilds and loads should count as extra step work toward the threshold. There should also be a hard CPU cap below the threshold. Scripts that yield within a frame must still run exactly as they do on the virtual clock. The backend needs a thread-CPU-time implementation for each platform, which still needs a look. A test should pin down that a self-jumping script's frames end by the share, not by the step count. It should also check that a normal script yields in the same frame regardless of machine load.